Computing the Pareto front from Python is slower than it needs to be on large studies. Every trial becomes a full record, and its values are copied out one by one, even when they are already a plain list of floats. The front should come out the same, with less overhead per trial.

Today the binding turns each trial dict into a TrialResult, with trial_id, values read through floats_of and state, and then hands the vector to compute_pareto_front. I think that function filters to complete trials whose value count matches the directions, and the binding copies ParetoPoint objectives back out. That is one allocation per trial, and every trial gets built, including those that are then thrown away. I want to filter while reading, pack the kept values into one row-major array with a parallel id vector, and ask the header for just the kept row indices. So I am declaring pareto_front_rows, which takes the values by value and the directions and returns ascending rows or a ParetoError.

I am not changing compute_pareto_front, since other callers probably use it. Its filtering and its handling of directions still need checking, so that both routes give the same front.

Edge cases to check: non-finite values must come back as the same floats; NaN rows must still take the pairwise path; an empty input must work; and so must a list that contains a non-float. Tests should pin trial ids and their order against the old path, including equal points and ties on x in two objectives.